When a stream socket has several blocks queued, TryToSend hands the kernel one block per send call. A reply made of many small blocks therefore costs many system calls and can leave in more, smaller segments than needed. Queued stream data should go out together in as few calls as possible. Datagram sockets must still send one block per datagram, and OnSendData must still fire once per block.

Today TryToSend peeks the front block, pops drained ones, and calls SendPiece for that block alone. It passes a "more follows" hint when blocks sit behind it and removes the sent bytes before DoSendData. The fix lives mostly in the socket class and the platform layer: a gather send that takes up to MaxSendBuffers buffers (the Linux side uses sendmsg with an iovec). This file is the indirection table the socket class calls through. So I add a WSASend entry to kExports, a matching cached pointer in TEntryCache, and a WSocket_WSASend wrapper bound lazily like send. The header also needs a declaration.

The wrapper passes Buffers, Count, Sent and Flags through unchanged. Success or failure comes back as the return value, and the byte count comes back through Sent. The caller turns that into an int n for the shared error path. A single buffer still goes through SendPiece, so that path stays as it is. A test should drive several queued blocks through the routed call and check three things: one gather call goes out, OnSendData fires once per block with the right sizes, and a short write splits correctly within a block.